When a serial port is given explicitly and it cannot be opened, the program fails badly instead of reporting the problem. It should print a clear message that names the port, add the usual permission advice when access is denied, and exit cleanly.

In obtainLink, when the "serial" option is present, I construct QmxSerial directly from options.text("serial") and hand it to setCurrentLink. The constructor throws boost::system::system_error when opening fails, for example because the device is busy or access is denied. Nothing here catches it, so it probably escapes as an unhandled exception. The discovery path hands over a link that is already running, so the failure only bites this explicit branch. The constructor now puts the port name into its message ("open NAME: ..."), so I can print e.what() to std::cerr as it stands, without building my own text.

I catch system_error only around the construction, not a broad std::exception, so other failures keep their current handling. I show the permission hint only when e.code() equals errc::permission_denied. Busy, missing-device and other errors get just the message. Then I call exitProgram(-1). I still need to check that hintPortPermission takes the port name and a stream in that form. Tests should cover a denied port (message plus hint, exit code -1) and a busy port (message only).